Once a SAS host port is up, nothing can bring it back. If its IOC faults, hangs or needs a reset, it stays down until the controller restarts. The driver can only bring a port up at start-up, and the operator's host-port reset does nothing. We need a way to re-initialise a single port from whatever state its IOC is in. It should first try a light reset and fall back to reloading the chip's firmware. After that the port should be fully reconfigured, its buffers posted again, and the hosts told by a bus reset. The result should report success, lack of memory, or failure.

Today the only path that brings a port up is bInitPort, which InitSASHostPorts calls at start-up. It runs from the PCI function through IOC facts and an optional firmware download or upload. It then does the IOC init, port facts, the SCSI port and device pages, the frame pool, reply frames and command buffers, and clears the status buffers. Last it turns on event notification, enables the port, sets fInitialised and clears the pending reposts. Nothing can redo the second half on a port that is already mapped. That is why a watchdog-detected hang or an operator's reset has nowhere to go.

I am moving everything after the facts into bStartPort, so start-up and re-initialisation run exactly the same sequence. bInitPort then just returns bStartPort's result. While doing this I am adding ReleaseHostPortReadAheadMarkers after the reply frames are posted. On a re-init there may be read-ahead transfers still named in the buffer map, and they must end before the command buffers are handed back. At start-up the call should find nothing to release, but that needs a check.

For the reset itself I am using two tiers. ResetMessageUnit reads the doorbell state and returns at once if the IOC is already READY. Otherwise it writes the message-unit-reset function into the doorbell, waits up to MU_RESET_ACK_MS for the ack, clears the host interrupt status and waits up to MU_RESET_READY_MS for READY. If that fails, ReloadChip downloads the image again through LSI_IOC_HOST_PORT_1, because the chip loads through its first function. Both channels restart on that image, so the other port is also dropped: its fInitialised is cleared and it is reset under its hosts, and its own re-initialisation brings it back. Before the download I check the image header with the same test start-up uses. That test now has to be visible outside its anonymous namespace, so it becomes fIsHostPortImageWhole in the header.

In bReinitSASHostPort the order matters. I reject anything that is not a host port, or a port whose doorbell was never mapped. Then I allocate the page before touching the IOC. If no page is available the port is left exactly as it was and STATUS_NO_PAGES is returned. The reset and restart run under an InterruptSourceLock on INT_SOURCE_HOST_CHIPS with the host interrupt mask fully set, so the interrupt handler cannot race the frame pool being rebuilt. After the reset, IOC facts are read again and bStartPort runs. The mask is cleared only on success, so a port that fails stays down with fInitialised FALSE and its interrupts masked. The page is freed on every path. The bus reset is sent only after the lock is released and only when the port is up, so the hosts learn their commands are gone.

Other pieces have to go with this. The header gains the new entry point, the shared image check, ServeHostPortResets, ResetHostPortUnderHosts and ReleaseHostPortReadAheadMarkers. The empty ResetLsiHostPort stub goes away, so a real definition must exist elsewhere. The LUN-table rebuild calls ServeHostPortResets from RefreshPortRecord for the SAS interface type. It raises the link flag again when a re-init request is still pending, so a failed attempt gets one more try.

Tests should pin down several cases. A port already in READY skips the doorbell reset. A reset that times out falls through to the reload, and the reload drops the other port. A failed image check or download returns 0. Page exhaustion returns STATUS_NO_PAGES and leaves the IOC untouched. On success the interrupt mask is cleared and a bus reset follows. On failure the mask stays set.